When the project cannot be saved at exit, the error dialog names the project folder in its heading. Each error line below it repeats the full folder path, which makes the message long and hard to scan. The lines should name only the files that failed, relative to that folder.

In SaveProjectAtExit I gather the errors from SaveShowFiles together with exitSettingsErrors_. Each error goes into a QStringList, with exact duplicates skipped, and the list is shown under a heading that already prints files_.projectDataFolder. The error strings probably carry absolute paths, so every line repeats the folder the heading just named. The fix belongs here, where the lines are shown. Changing the wording in SaveShowFiles would also alter the messages its other callers depend on.

For each error I strip files_.projectDataFolder from the text before the duplicate check. That way two messages which differ only in the folder prefix also collapse into one line. The catch is that replace removes every occurrence of the folder string. If projectDataFolder were empty, the call would not strip anything useful, so that case needs a look. A separator left after the folder may also remain at the start of the file name. A test should check that a failing file appears by its relative name and that duplicates still merge.